Painting an ordinary window currently loads the system OpenGL driver libraries into the process, which costs startup time and memory for no benefit. The GL-related environment setting also leaks to child processes. Plain windows should paint without loading OpenGL, and child processes should inherit a clean environment.

The Display tests already build a form with a TRecordingHost through ShowForm and check paints and dirty rects. Nothing checks what the display backend drags in while doing that. The GL driver is a large set of libraries to load and relocate. Probably the backend, or the toolkit under it, sets up a GL context even when every window paints in software. The GDK_GL setting would then be a process-wide way of steering that choice, and it stays set for any child we spawn. The fix belongs in the display backend, which I still need to check: keep GL from being initialised for plain windows, and if GDK_GL is set there, unset it after the toolkit has read it, not leave it set.

The test should show and free a form, then read /proc/self/maps in full. It should assert that neither libGLX nor any _dri.so driver is mapped, and that getenv("GDK_GL") returns null. That needs <iterator> for istreambuf_iterator and <cstdlib> for getenv. Checking the mappings, not a flag, pins the real outcome: it catches GL loaded indirectly through any path.